Parameterized test names are built in inconsistent ways across the test suite. The roster file tests carry their own private helper that turns a case description into a name byte by byte. Other suites call a shared helper through a QString conversion at every call site, and two files include the shared header twice. I want one shared way to name cases: one form for prose descriptions and one for raw input values such as typed or pasted text. Every suite should use it, so names are built the same way everywhere and changes happen in one place.

Today the roster read/write test file defines its own `caseName(const char*)`. It walks the description byte by byte and keeps a character only when `std::isalnum` accepts it, writing '_' for anything else. That is the only reason the file includes `<cctype>`. Its three suites, for read cases, text cases and slot cases, pass `info.param.what` to it. The other suites already include "support/casename.h" and call a `caseName` that takes a QString, so each call wraps its argument in `QString::fromUtf8`. Two of those files include that header twice. The result is two helpers with different inputs and possibly different output for the same text, since the local one treats every byte of a multi-byte UTF-8 character on its own.

I plan to give the shared header two entry points. `casename::words` is for descriptive sentences like "quotes in an unquoted line are plain". `casename::value` is for raw parameters like "../x", "a|b", "9:" or an empty typed string, where punctuation carries meaning and should probably not all collapse to the same underscore. I could instead keep one `caseName` and fix only the roster file's duplicate. But descriptions and values need different treatment, and one function would push that choice back to each caller. Taking `const char*` directly also removes the `fromUtf8` noise at every call site. The roster file drops its local helper and `<cctype>`, and its three name generators switch to `casename::words`.

The other call sites move too. The save-case suite switches to `words`, and the unsafe team name, digit filter and text box input suites switch to `value`. The duplicate includes go. The match file test gains the include, probably because it is about to use the helper as well, which still needs a look. Something still has to check whether any remaining caller uses the old `caseName`, and whether the old overload can go.

The edge cases that matter are the ones GoogleTest rejects at registration. A generated name must be non-empty and contain only letters, digits and underscores. It must also be unique within its suite. The text box cases concatenate empty strings, and the unsafe names include several inputs that differ only in punctuation, such as "a:b", "a*" and "a?". A focused test of the helper should pin down three things: `value` maps those distinct inputs to distinct valid names, `words` turns spaces and punctuation into a valid identifier, and non-ASCII text such as the Chinese or ideographic-space cases still yields a valid name.